The graph protocol descriptors still define a standalone VersionExpectation enum (graph(u64) | native(u64) | unversioned). That shape is also covered by the mutation protocol's own version-expectation type. Drop the duplicate from the graph module so only one definition remains, and keep the wire behaviour covered by tests.

Right now the graph descriptors file defines kVersionExpectations. It has three variants: "graph" and "native" are newtypes over t_u64, and "unversioned" is a unit variant. It wraps them in kVersionExpectation with Repr::External and exports t_version_expectation through the header. The mutation module has its own mu::t_mutation_version_expectation, and its test suite already checks variants and payloads. Two descriptors for one concept can drift apart. So I'll delete the graph copy outright: the array, the Enum, the Type and the two extern declarations. Keeping an alias would leave the graph namespace still advertising a type it doesn't own.

Anything that still names ov::protocol::graph::t_version_expectation or kVersionExpectation will break at build time. I'll search for uses and point them at the mutation type. The graph-side test "WrittenAsNameOrOneEntryMap" moves to the mutation tests with the same cases. Run against mu::t_mutation_version_expectation, those cases pin down several behaviours. A one-entry map with a nil payload normalises to the bare name. u64 payloads get re-encoded in compact form. A bare "graph" is rejected as a unit variant when a newtype is expected. A capitalised "Graph" gets the unknown-variant error that lists graph, native and unversioned.